Full-screen mode draws every copy of a circle tiled across the screen, but the circle tests only count the GL calls. Nothing checks where each tiled spoke lands or the order in which tiles and copies are emitted. A change that reorders the loops, shifts the tile offsets, or attaches the wrong colour to a spoke end would still pass. For all three circle kinds (flat, glow and ring), the emitted stream should be pinned down: each copy's spoke at every tile, with the right positions and colours, before the next copy begins.

The existing circle tests set up TCircle, TCircle2 and TCircle3 and assert totals such as the number of glColor4f calls. Those totals say how much is drawn. They say nothing about where a spoke is placed or in what order. With full screen on, each copy is repeated over a grid of tiles offset from the bottom left. I want to fix the contract that the tile loop sits inside the copy loop, so one copy's spoke appears at every tile before the next copy's spoke is emitted. I also want the tile offsets, (c * 38.197186, r * 38.197186 * 0.866025), to be exercised with real numbers and not only counted.

Comparing vertices exactly against hand-typed floats would be brittle, and EXPECT_NEAR on every argument would be verbose. So I lean on a shared stream matcher in the test support code. It checks that the recorded calls starting at some index begin with a given sequence, with the same names and arguments equal within a tolerance of a few float ulps. The triangle and Bezier tests get the same kind of full-screen ordering test, so the helper pays for itself. I compute the expected values separately in Python, rounding to float32 after each step. The setup is two copies of centre (10, 6) and spoke (100, 5), so copy 0 sits at 170 and 80 degrees, copy 1 at 190 and 280, and the rim end is the centre plus the spoke.

The three kinds differ in where colour calls fall. The flat disc sets one colour up front, so its spokes start at index 6. The glow kind emits Element before the centre and Shade before the rim. The ring kind does the reverse. Both of those start at index 5. I build each expected group from the kind's colour calls plus the centre and rim vertices, so one loop covers all three kinds. For copy 1, its first tile's group should appear after 28 groups of copy 0. That is first plus 28 times the group size, which also verifies that copy 0 covers exactly that many tiles.

The test should pin down three things. The first is the first three tiles of copy 0, at c = -2.175, -1.305 and -0.435 with r = -1.74. The second is the colour placement around each end for each kind. The third is the exact index where copy 1's first spoke begins.